On the Visualize page the schedule chart can't really be worked from the keyboard. The nudge, zoom and align buttons can't be reached with Tab. Moving among the bars with the keys doesn't select a task the way a click does, so the status line and the selection-driven actions never follow. A screen reader also gets nothing useful: a bar is announced without its task, customer or job, and a job's heading row has no name at all. Keyboard-only and screen-reader users need the same reach over the chart that mouse users have.

Today the page constructor sets up the micro-adjust timer and then wires the buttons and the chart, but the rapid-fire buttons (DecreSchedule, IncreSchedule, MoveTaskLeft/Right, ZoomOut/In, AlignLeft/Right) keep whatever focus policy they are built with. From the report that Tab can't reach them, that policy probably excludes Tab. I'll set Qt::TabFocus on each one in a loop over a braced list. I choose TabFocus and not StrongFocus so a mouse click still doesn't steal focus from the chart. Space activates a focused button, and holding it should repeat through the rapid-fire behaviour.

The chart is getting new hooks. It gets a keyPressEvent and a CurrentAllocationChanged override, plus two callbacks: OnAllocationAccessibleName and OnResourceAccessibleName. On the page side, the current-allocation change goes through Run to Handlers.RACCurrentAllocationChange. That handler turns it into a click unless dependency setup mode is on, because a key merely landing on a bar mustn't link a dependency.

The accessible-name callbacks are different. A screen reader asks for names at any moment, so they must never surface errors. I guard against a null page_ and catch std::exception around BarAccessibleName, leaving the row's default name in place when the handler throws or returns empty. I don't use Run here, since that is likely what raises the message box. For a row, I only fill the name when it is empty, taking the heading caption from HeadingCaption. A job's heading row then reads as its band's caption, and named rows keep their own names.

The destructor already nulls the chart callbacks so nothing calls into a dead page. The three new ones must be cleared there too. Tests should cover several things: tabbing reaches the chart and the buttons; arrowing down to a task's bar selects it, with Ctrl+Home going to the start; outside setup mode the status follows the keys as it does for a click; and a bar's accessible name carries the task, customer and job before its times.